Loading an empty response into the split convolver should behave as if no response were loaded. An empty response is a buffer with zero samples and any channel count, which is what a failed or empty file read produces. After such a load, the audio should fade back to passing through unchanged, exactly matching the input. Today a zero-length load is not treated that way.

Today `splitResponse` sizes the head part to `juce::jmax (1, split)` samples. A zero-length response therefore still becomes a one-sample head of zeros. The head stage then convolves with silence instead of receiving an empty part, and an empty part is what passes the audio unchanged. The channel count of the empty buffer varies: a failed read may leave zero, one or two channels, and all three must end the same way. I will make the head size zero when the whole length is zero and keep the at-least-one-sample rule otherwise. This is better than special-casing the load itself, because the stage already treats an empty part as "no response" and will fade back to the dry signal on its own. I also document in `loadImpulseResponse` that a response of no samples is none.

The test loads a real 6000-sample stereo response first and settles on it. It then loads an empty buffer with 0, 1 and 2 channels in turn, settles again, and requires the output over 20 blocks to equal the noise input exactly, with a max difference of zero. Settling relies on the convolver reporting that it is alone with the newest response. That state is tied to reset and switch-off handling, so those readiness signals probably need a look as well.